The rule for whether the launcher looks after the game itself (no configured game path, no non-empty MARVOLT_GAME_EXE, no MARVOLT_NO_UPDATE at all) is written out separately in the startup game-job decision, the bootstrap info, and the self-update driver. These copies can drift apart, so the launcher could disagree with itself. The rule should be defined once, and every caller should use that single definition.

Right now decide_game_job checks the rule inline. A configured game_path, a non-empty MARVOLT_GAME_EXE (through the local env_set_non_empty helper), or a MARVOLT_NO_UPDATE that is merely present each return AssetProbe. Only after those checks do auto_updates or a missing exe lead to Install. launcher::launcher_manages_game holds the same three tests, taking the whole Config, and bootstrap uses it. The self-update driver has a third copy with its own kGameExeEnv constant. I want one definition in the home layer that takes a bool for "game path set" rather than a Config, because the self-update side only has current_settings(ctx).game_path_set. Taking a bool lets both callers share it.

In this file I drop env_set_non_empty and replace the three early returns with a single negated call to home::launcher_manages_game. The Install/AssetProbe tail stays as it is. The launcher_env header is moving from state to home, so the include changes as well. Elsewhere, bootstrap switches to the new call, the old launcher declaration and kGameExeEnv go away, and the self-update driver falls back to an empty fixed_env when ctx.env is null. Tests should pin down four cases: an empty MARVOLT_GAME_EXE still counts as managed, an empty MARVOLT_NO_UPDATE still counts as not managed, a set game path wins, and decide_game_job's Install result is unchanged when nothing opts out.